When a sequence is exported to FCPXML, a companion " Multicam" file is written next to the main one. For FCPXML 1.4 and newer, that second file is missing the resources section and the library/event wrapping that the main file has, so it does not have the structure a 1.4+ document normally has. The multicam file should get the same document skeleton as the main export, so both files are complete documents for the version being written.

Right now exportSequence writes the main file with writeDocument(writer, false). It then builds the " Multicam." path, sets multicamPass to true and calls writeDocument(writer, true). Inside writeDocument, the resources, library and event block is gated on !bMulticamFile && importedVersion >= kVersion1_4. So on the multicam pass the 1.4+ skeleton is skipped entirely, and the document takes whatever the other branch does. That is why the second file comes out without resources or library structure. The flag is also redundant. multicamPass is already set before each saveXmlFile call and reset afterward, so anything that needs to behave differently for the multicam file can probably read that member instead of a parameter.

I'll drop the bool from writeDocument and its declaration in the header. The gate then depends only on importedVersion >= kVersion1_4, and both lambdas call writeDocument(writer). I prefer this to passing true and tweaking the condition, because two sources of truth for "is this the multicam file" invite drift. I still need to check that writeResources and the code it calls for the multicam pass are fine to run with multicamPass true. I also need to check whether pre-1.4 output is unaffected, since that branch now behaves the same for both files. A test should export a 1.4+ project with multicam content and assert that the " Multicam" file has resources, library and event elements. It should also assert that the main file's output is unchanged.